The upload queue repository runs coroutines that suspend on local storage: reading the saved queue, saving after a change, and removing the stored key on dispose. If the repository is destroyed while one of these is suspended, the coroutine still resumes afterwards. It then reads and writes the destroyed object's members, notifies listeners, or deletes the temp folder. This can crash or corrupt state at sign-out or shutdown. A storage operation that finishes after the repository is gone should be a quiet no-op. No behaviour should change while the repository is alive.

Today `initialize`, `saveAndNotify`, `dispose` and `removeTask` all `co_await` on `m_storage`, which is a shared_ptr. The storage itself outlives the repository's members, but `this` may not. After `getStringList` returns, `initialize` goes on to clear `m_storedTexts` and fill the task list. After `setStringList`, `saveAndNotify` calls `notify()` over `m_listeners`. After `removeAllTask`, `dispose` touches storage again. After `saveAndNotify`, `removeTask` checks `m_tasks` and may call `deleteTempFolder()`. If the destructor ran during any of those suspensions, each of these member accesses is a use-after-free.

My fix is a liveness token. A `std::shared_ptr<bool>` member, `m_alive`, starts true and is set false in a new destructor. Each coroutine copies the shared_ptr into a local before its first suspension, so the bool survives the object. It checks the flag right after the await and before any member access. I prefer this to making the repository `enable_shared_from_this` and holding a strong reference. That would keep a disposed repository alive, and it would still save and notify after the owner let go, which is the behaviour I want to stop. Cancelling the storage calls isn't something the storage interface offers, as far as I know.

Some edge cases. `initialize` returns false when the repository died, so callers shouldn't treat that as loaded. In `removeTask`, `saveAndNotify` can itself suspend, so the `m_tasks.isEmpty()` check needs the guard. `deleteInBackground(obsolete)` also runs right after that await, before any check, so it needs a look. `dispose` only guards after `removeAllTask`, so that call's own internals probably rely on the guard inside `saveAndNotify`. The header needs the destructor declared `override` and the member added. A test should destroy the repository while a fake storage holds a pending save or read, then complete it. It should check that no listener fires, no temp folder is deleted, and nothing crashes. Normal save and notify must still work.